Value records and postfix terms take too much memory. A record exists for every label and every operand that uses one, and terms carry fields that only some kinds need. Records also store an expression "type" (symbol count, complex flag, symbol difference) that is worked out on every first evaluation. Giving a label a plain number, such as a macro call's argument count, also costs a throwaway expression record. Terms and records should shrink substantially. Labels should be settable to a number directly, with users of the label solved as before and later reassignment (VAR/ASSIGN style) still working.

Right now `first_evaluation` calls `set_expression_type` right after it sets `typed`. That routine walks the postfix list with a small stack of "symbols held" counts: 32 on the stack, or a heap vector for longer lists. It counts Symbol and External terms, flags an operator other than add or subtract that is applied to a symbol, and notices a final symbol-minus-symbol. It then packs the result into `ValueRec::type` as 1 or 2, ORed with 128. I want to drop both the routine and the field. Before I do, I still need to check that nothing else reads `type`. If nothing does, the work and the byte are pure overhead on every expression, so the record can go under the tighter size limit.

The larger saving is in `ExprTerm`. Each kind uses only one of `token`, `segment` or `extern_index`, and only one of `label` or `text`. That lets each group share storage in a union, and `unary` and `location` become one-bit fields. The term drops from 32 to 16 bytes. This is better than trimming individual field widths, because the fields that are actually used stay as wide as they are.

The unions bring edge cases. Only the first member of each union gets a default, so `text` no longer starts as "" and reads as null on a fresh term. The string invariant says "never null". The empty String term in `push_check_A08` must therefore set `text = ""` explicitly, and every other place that builds a String term by hand still needs a look. In the same way, `extern_index` used to default to 0xFFFF and now starts at 0 through `token`. Any code that takes 0xFFFF to mean "not external" has to be checked, and External terms have to set the index themselves.

For numbers I am adding an assignment that builds a local `ValueRec` on the stack. It is absolute, its value is the number, it holds a single constant term and it is marked `typed`. It is handed straight to `assign_label_value`, which copies the terms into the label's own record. I need to confirm that `assign_label_value` keeps no pointer to its argument, because the local dies on return. The temporary flag still turns an absolute value into VALUE_TEMPORARY, and propagation to dependents still runs. On the caller side, parsing an absolute expression can fold a constant term list directly and build a record only when symbols are involved.

A test should create label N and parse "N * 2" before N has a value. Assigning -3 should then make that use absolute with a signed value of -6. Next it should parse "N" and assign 4 as temporary. The label's record should then be VALUE_TEMPORARY with value 4, while the already-folded use keeps -3. No problems should be reported along the way.